Panel icons and menu bar images are hard to read at the sizes hosts actually show them. A short title is cropped to its ink and centred in a square, so it fills only a thin band of the icon. The white tile has no edge, so on a light panel it blends into the background. In menus, a ten-character bar squeezed into a 16-pixel icon becomes slivers, and you cannot tell how full it is. I want a title that uses the icon's height, a tile that stands out on any panel, and a bar whose fill reads at a glance.

Today drawTitle measures the layout's ink, makes a square whose side is the larger of ink width and height plus a margin on each side, and fills a rounded rectangle at 0.92 white. It then moves to centre the ink and shows the layout unscaled. For a short, wide title the ink height is much smaller than the side, so the text sits in a narrow horizontal band. The tile also reaches the surface's edge with nothing to set it off, which is why it disappears against a light panel.

For the title I keep the square sized from the ink and stretch the text along its short axis. The layout's inner side is the larger ink dimension. Each axis gets a stretch of inner divided by its own ink size, capped at maxStretch, which I set to 2.0. The long axis then comes out at 1 and the short axis grows toward filling the square. Without the cap a single long word would turn into a tall smear. I translate so the scaled ink is centred, scale, then move to minus ink.x and minus ink.y, so the crop still lines up inside the scaled space. Ink width or height can be zero, so both divisors go through std::max with 1, as the side calculation already does.

For the tile I add a grey stroke of width iconScale and raise the fill to 0.95 white, using fill_preserve and then stroke. Cairo centres a stroke on the path, so I inset the rounded rectangle by half the stroke width. Its arcs run between low and high, not 0 and side, and otherwise half the edge would be clipped at the surface border.

For drawBar, I considered making the text bigger, but at 16 pixels ten characters cannot read as a level however they are scaled. A pie does: a faint disc at 0.3 alpha in the tone, with the filled fraction drawn solid from twelve o'clock clockwise. To get the fraction I want to ask the model rather than parse characters in the platform layer. I plan a model::barFill in model/row_meaning.h that returns std::optional<double>, and that header and its implementation still need writing or checking. When it returns nothing, because the bar is not recognisably a fill, I fall back to the current squeezed-text drawing unchanged. The tone choice moves above the branch so both paths share it. Rows whose tone is label or secondaryLabel still resolve to systemGray.

Edge cases are a fill of 0, where the arc has zero sweep, the close path encloses nothing, and only the faint disc shows. A fill of 1 gives a full circle. barFill should promise a value in [0, 1]. Otherwise the pie sweeps past a full turn and the solid part covers the whole disc even though the bar was not full. The radius of side/2 − 2 leaves a small margin, so antialiasing is not cut at the image's border.

Tests should pin down barFill. Empty, full and half bars should give 0, 1 and 0.5. Bars made of unfamiliar characters should give nullopt, and the result must never leave [0, 1]. For the drawing, a rendered pixbuf at a half fill should show a solid tone pixel on the right of centre and a faint one on the left. A short title's surface should have dark pixels near its top and bottom quarters. The stroke colour should appear at the tile's edge midpoints.